The options window builds all five of its pages, together with the slot editor, as soon as the window is made, even though most sessions open only one or two of them. Each page should be built only when its tab is first selected, and the user should not be able to tell the difference. A late-built page must show the values the model holds at that moment, including selected rows, slider positions and text. Its controls must keep their screen-reader names, take the focus on Ctrl+Tab, and sit between the tab bar and OK in Tab order.

Right now the OptionsWindowView constructor calls BuildGeneralPage, BuildDefaultVoicePage, BuildSlotsPage and BuildPronunciationPage, and constructs an AboutPageView, adding each result to pages_ straight away. It then calls SetAccessibleNames over the whole window for a list of controls spread across several pages, creates a SlotEditorView as a child of the window, and connects PageControl::PageChanged to setCurrentIndex. All of this assumes every control already exists when the constructor finishes. That holds today only because everything is built eagerly.

My plan is to give each tab a lightweight placeholder that holds a builder and runs it the first time the tab is selected. The constructor then only sets up the tabs and shows the model's active page, which builds that one page. The obvious shortcut is to keep the eager build and just hide the pages, but that saves nothing. Once building is lazy, the window-wide SetAccessibleNames call becomes wrong, because it would run before most of the named controls exist and silently miss them. So each builder applies names to its own controls. The Default voice page names its bars and edits, the Pronunciation page names Ignored_Characters and Words_Table, and only the "Options pages" name for pages_ stays in the constructor. The slot editor belongs with the slots page, so BuildSlotsPage needs the KeyEventConversion as well, and its signature in page_views.h changes to take it.

The harder edge case is state that the model gains before a page exists. The bindings only react to change signals, so a page built afterwards would show defaults. Both selection bindings therefore have to apply the current state once when they are set up. The words table selects the model's SelectedRow if it is not negative, and the slots list runs its to_widget step right away. Plain value bindings probably already read the current value when they are created, but I still need to check the slider and line-edit bindings. Focus is the other edge case. FocusControl on a control of an unbuilt page has to return false rather than fail. When a page is built because of Ctrl+Tab, the focus must land inside the new page rather than staying on the tab bar or getting lost. The newly created children also have to fall into Tab order between the tab bar and the OK button (BitBtn1), even though they were created after the buttons.

The wiring from PageChanged to the tab widget still has to route through whatever builds the page, so that the model and the tab bar keep the same index.

Several existing tests look up controls on pages that are no longer built by default. NamedControlsCaptionAndPages has to select every page first. It should go from About down to General so that General ends up active again. The About link test has to select kAbout, and the words-table test has to select kPronunciation.

The view tests should pin down a few behaviours. A page built late must show what the model held by then: set the ignored characters to "#" and the speed bar range to -10..10 with position 2 before either page exists, then select the pages and expect the widgets to match. A new test should walk Ctrl+Tab from General through Default voice, Voice slots, Pronunciation and About. For each page it should check that the control is absent beforehand, that the page exists afterwards, and that the tab bar index matches ActivePageIndex. It should also check that the focus is inside the page, that the accessible name is set where one is expected, and that both Tab from the tab bar and Shift+Tab from OK land inside the page. The on-demand window test should check that reopening the window on a page built late returns the focus to SlotsList.